The knowledge of a rounded corner's shape is scattered across places. The 1.28 reach factor for continuous corners is hard-coded in the shadow planner as well as in the geometry. The border painter keeps its own copy of the reach/control pair. Every caller must special-case rectangular shapes before asking for a path. I want one shared source for the corner geometry, so the renderers cannot drift apart.

Right now `RoundedRect` exposes `cornerReach()` and `cornerControl()` separately. The implementation file keeps `kContinuousReach` and a private `CornerShape` struct. The border painter defines an identical `CornerCurveShape` and builds it from the two calls. The shadow code repeats `Continuous ? 1.28 : 1.0` inline. If someone tunes the reach in one place, the shadow's patch edges and the drawn outline disagree. I'll put the reach factor in the header as a constexpr `reachPerRadius(curve)` so the shadow planner can use it without a `RoundedRect`. I'll also make the reach/control pair a public struct returned by `cornerShape()`, replacing `cornerControl()`, since every caller wants both values together. `cornerReach()` stays for now; it still needs a look whether anything outside uses it alone.

With that, `cornerReach` becomes `min(clamp(radius, 0, half) * reachPerRadius, half)`, which is the same as before for both curves. `path()` should return `BezierPath::rect` itself when `isRectangular()`. That way the border painter and the shadow renderer can drop their ternaries. Tests should pin reach and control for circular and continuous corners, including clamping to half the shorter side. They should also check that a zero radius or no rounded corners yields a plain rectangle path.